The tournament document and the code that edits a tournament live in the UI layer. The document header sits under the tournament window's folder, and match editing and filter steps are split between the standings and model folders. Code that is not a window, such as tests, tools or other front ends, cannot make an undoable edit without pulling in UI headers. The document and its editing operations should form their own non-UI layer. Every caller, including the dialog tests, should then use that layer, and undo should behave exactly as it does today.

Today the people-form tests make their setup edits by calling Edit directly on TTournamentDocument. They pass a label, change flags such as ChangeFixtures, and a lambda that mutates the TTournament. The header comes from ui/tournament/tournament_document.h, so even a plain data tweak ties the test to the UI tree. Related pieces are scattered in the same way: match_edit sits under standings and filter_steps under model. Editing is a concern of its own, and it belongs together in one place.

I'm moving the document to edit/tournament_document.h and putting editing behind a small TEditor wrapper in edit/editor.h. A caller writes TEditor(doc).Edit(label, flags, lambda), with the same arguments and meaning as before, so each test changes by one wrapper call. Keeping Edit as a member of the document would look simpler. It would also leave the document as both the store and the editing policy, which is what I want to separate. A temporary TEditor built around a reference is cheap and holds no state, so creating one per call is fine. editor.h goes first among the includes, on its own line in the block the tests already use for their primary header.

The include and call-site change has to be repeated everywhere. That covers the fixtures page, team properties, item models, tool windows, score form and these people-form tests. Those files also move match_edit and filter_steps into edit/. The tests pin down that an edit through TEditor still makes one undoable step. A stadium or referee used by a match is still kept on delete. Undo restores the earlier fixture order.